The save-fault tests overlap with each other and with the file-save and settings tests, yet leave some gaps. A separate test runs its own save only to check that data is synced before the ".bak" link and the rename, and the folder after. The fault walk over a JWC save already produces the same operations log. The settings-file test also checks the file's content and mode, which the settings tests own. The kept-mode check uses a non-executable mode, and the owner check ignores the group. I want fewer, sharper tests: the ordering checked within the backup save, and the executable bits and the full owner:group shown to survive.

Today `SyncsTheDataBeforeTheRenameAndTheFolderAfter` writes an old "a.jwc", creates a drawing, turns fault injection off with `InjectFileFault(0)`, saves, and reads `FileOperationsLog()`. It then checks that "sync " comes before " link" and before the last " rename". On POSIX the log must end in " rename sync-folder", and on Windows in a bare " rename". `walkFaults` already makes a clean save and reads the same log before it walks every operation. It returns a string, which `TavoIniUnderItsLock` uses as the log. So the separate test repeats work that the backup case in `JwcFilesWithAndWithoutABackup` already does.

That backup case is the right place for the ordering checks. The second save there goes over an old file that has no ".bak", so the log contains a link as well as the rename. The first save, which has no old file, would not have a link. I will keep the returned log from that second walk. I will check that the sync comes before the link and that the link comes before the last rename, which the old test never checked. The tail checks stay the same for each platform. I fold the two comparisons into one condition. A missing "sync " gives npos and fails it. A missing link also fails it, because npos is not less than any position.

The same case should also make the kept attributes harder to get right by chance. Mode 0640 has no execute bits, so a save that drops or masks them would still pass. I will use 0750 instead. The chown uses 4321 for both uid and gid, so a save that copies only the owner, or sets the group from the uid, would not be caught. The gid becomes 4322. I will compare uid and gid together as one "uid:gid" string, so a failure reports both values. This still runs only as root, as before. The Windows side still sets the file hidden, and the comment must now say "private but executable".

`TavoIniUnderItsLock` should only test the lock. I will drop the "; keep me" line, the check for "JwcScale=250", and the chmod 0600 and its stat check. I still need to confirm that the settings tests cover keeping comments and the file mode. The checks I keep are the "mkdir lock create " prefix, the listing "tavo.ini tavo.ini.lock ", and the empty error after each fault-free save.

Other test files are being trimmed in the same pass. The file-save test gives up `KeepsTheOldFileAsBakOnlyWhenNoBakExists` and says the save-fault tests cover it through the exports. So this file must keep its ".bak" checks. It does: "plan.bak" must equal the first save's bytes, and the case where both files exist still checks that the ".bak" stays and the target is replaced.

I also have two small tidy-ups. In `lastError`, the text can be a const and returned after the free. In the fault loop, the operation count can move into the `for` header, since nothing else uses it. Neither changes behaviour. After these changes, the tests should pin down four things: the sync comes before the backup link and the link before the final rename; the folder is synced last on POSIX; execute bits and both owner and group survive a replacing save; and the settings write keeps its lock order and leaves no stray files.